Capture refuses a platform name only when it holds a newline or '/'. A name carrying a carriage return or another control character is still accepted and written into the snapshot's platform record. Loading that snapshot later fails, because reading the record rejects such names. Capture should refuse these names up front with a clear message, before it writes anything.

Today require_recordable_platform only searches platform_name for "\n/". Reading a platform record is stricter: a record naming "K2A07\r" or a name with an embedded NUL comes back with "the platform name holds a control character". It also rejects a name of "..", or one that begins or ends with a blank. So capture can write a record that its own reader later rejects. The check runs early so that what would fail at the end is refused first, and it should apply the reader's rules. I don't want to copy that list by hand. Instead I'll have capture ask a shared helper, unrecordable_platform_name, which returns the reason in words. The error then reads "its name " followed by that reason, and the existing newline and '/' messages stay word for word.

For the test, I'll add a refusal case to WhatWouldFailAtTheEndIsRefusedFirst with CMOSCFG_PLATFORM set to "K2A07\r" and the direct method. It should give exactly "Error: cannot capture platform \"K2A07\r\": its name holds a control character\n". The checks for ".." and for leading or trailing blanks probably deserve capture-level cases too.